When a send fails, the error dialog gives only a general warning. It never says what went wrong, even when delivery knows the reason, such as an address with no "@". The user has to guess.

There is a second problem when auto close after send is on. The form closes while its message goes out. If the user clicks the tray icon during that send and the send then fails, they can end up with two forms: the one that comes back holding their message and a second, empty one.

Wanted: the error names the failure when it is known. A tray click during a send that then fails produces exactly one form, and that form is the one with the message restored.

Delivery can already describe why a send failed. The mail tests call SendMailWithReason and read outcome.failure, and addresses are now parsed the way people write them, with names, lists and pasted caller addresses. So a bad entry yields a specific sentence. The error dialog should show that sentence. I give SendErrorDialog a reason argument next to its parent and show the reason as its own label. The general advice stays below it, and I word it to match what fails most often: "Check all email addresses are correct, including any caller CC address typed in." The first test builds the dialog with a sample reason and checks that both texts appear among its QLabel children. It looks at label text only, not layout, so later changes to the template don't break it.

The harder case is the tray. With autoCloseAfterSend set, the form hides while the send runs, and the controller probably sees no open form. A tray click at that point goes through openForm and likely creates a fresh, empty form. When the send then fails, the controller restores the original form with its message, so the user faces two forms, or an empty one ahead of the restored one. The controller has to treat a send in progress as a form that still exists. A click during the send should be answered by the form that comes back on failure, or by a new form only if the send succeeds. I'd rather defer the click than refuse it, so the click is not lost.

To test this end to end I need a send that lasts long enough to click during it and then fails. A QTcpServer on the local host serves for that. It accepts the connection, says nothing, and aborts the socket after 300 ms. I point activeSmtpServer and smtpPort at it. The profile is a temporary directory set up with PointStateAt, ResetSettings and SaveDataFiles. It has a sender address, one recipient, plain-text mode and auto close on.

Test flow:
1. A QTimer firing every 5 ms drives the scenario.
2. While the application has an override cursor, which is my sign that a send is in flight, it clicks the tray once by calling controller.openForm().
3. It accepts any SendErrorDialog that becomes the active modal widget and counts it.
4. For each newly visible form, counted once through a QPointer, it acts by form:
   - On the first form it ticks box 1300, types "Jane Caller" into 1031 and presses Send (1000).
   - On the second form it records whether 1031 still reads "Jane Caller", then closes it with button 2.

The wait ends when an error has been shown, state.formOpen is back to 0 and no modal widget is left. The timeout is generous at 20000 ms, and a short settle afterwards catches any late form.

The assertions pin down the behaviour:
- The click happened during the send.
- Exactly one error was shown.
- The form restored after the error holds the caller name.
- formsOpened is exactly 2. A third, empty form would make this fail.

If sending is signalled some other way than the override cursor, the driver's check needs another look. Closing every form after the second keeps the test from hanging if the bug reappears.

In the controller, the deferred click has to be cleared on both outcomes. On failure the restored form absorbs it. On success it should open one fresh form, and I should check that no second form appears there either.